The Windows build never hooks up message audio. Forms that record or play voice messages have no working audio service on Windows, so that feature does nothing there. Windows needs real message audio, with file storage and decoding, handed to the forms like the other platform services.

In wWinMain I build each platform service as a local: timers, WinAppControl, and DirectShowPlayback for media playback. I then store pointers to them in the services struct before the forms and hooks are set up. There is a services.audio slot, but nothing on Windows fills it. So whatever reads it probably gets null and either skips message audio or falls back. The fix is to build a MessageAudio on the Windows file layer (WinAudioFiles) with a Media Foundation decoder and wire it in. I won't reuse DirectShowPlayback, because it handles playback and not decoding messages to files. MessageAudio takes the decoder by pointer, which suggests it's optional, but I pass one so decoding works.

Lifetime matters. audioFiles and decoder have to be declared before audio so they outlive it, and all three must live in the same scope as services. The new sources also have to be added to the Windows build. A test should check that services.audio is non-null on Windows and that a message can be decoded through it.